When the market is replayed for a past date, the "HOT" block of main contracts comes out incomplete. The main-contract list for that date names contracts that today's contract list no longer holds, such as long-expired months, so those breeds simply drop out of the block. A replay should show that day's main contract for every breed in the list. Today's contract set must stay as it is: the missing contracts should not become findable as live contracts, and a normal load without a replay date should behave exactly as before.

Today `LoadMainContracts` walks each breed in the model and compares its contracts with the list entry for that breed. A contract counts when the entry's "mi" month matches the last two digits of the contract's month, and it is ranked by the entry's "value". The highest-ranked contract goes into "HOT". The only candidates are the contracts the quote server lists today. For a replay of an old date, an entry like "DCE_AX" with mi "08" finds nothing: no current A contract carries series AX or that month. The ranking stays empty and the breed is skipped.

I'll let the caller pass the list's date as yyyymmdd, defaulting to 0 so existing callers keep today's behaviour. Only when a breed's ranking comes out empty and a date is given do I fall back. I scan the list's member names that start with the exchange and breed code, and take the part after "EXCHANGE_" as the series code. I reject names whose series is more than one character longer than the breed code, so that a longer breed sharing the prefix (cu versus some "cuXY") isn't picked up.

To build the contract, I need the month as the breed writes it. I take the length of the breed's first non-"MI" month as the digit count: three digits is year%10 plus the month, as at ZCE, and four is the default. Starting at the date's year and going at most three years ahead, I take the first year whose yyyymm is not before the date's yyyymm and whose formatted month gives the wanted series through `MakeSeriesCode`. When `MakeContract` can't produce the record, I copy the breed's first contract as a template. I check `FitsContractFields` first, then overwrite Month, Code, FullName, Key, Name and SeriesCode. The copied record keeps the template's Breed pointer, which is what I want.

I don't insert these into `breed.Contracts`. That would make `FindContract` and everything else treat a dead contract as live. Instead the model owns them in a separate vector of unique_ptrs, because the block stores raw pointers to them. `Clear` has to empty that vector along with the blocks so nothing dangles. A bad "mi" outside 1–12, or a non-positive date, makes the fallback give nothing for that breed. Repeated loads with a date append more records until `Clear`. That is acceptable for a replay, though I should probably check that the model's reset paths call `Clear`.

The header needs the defaulted parameter, the private helper's declaration, the `<vector>` include and the member. Whoever drives the replay has to pass the date. That call site still needs a look, since this file only accepts the date.

A model test should load a list with "DCE_AX", "ZCE_SRY" and "SHFE_cu". Without a date only cu 1810 appears. With 20180305 all three appear, keyed "SHFE cu 1810", "DCE A 1808" and "ZCE SR 912". The made A contract should have SeriesCode "AX" and a non-null Breed, the SR one should have the three-digit Month "912", and `FindContract` should still not find "DCE A 1808".